A scenario loaded with its grid image kept has to be opened again on every walk of the line grid, and that walk is slow on long lines. Each loaded scenario should carry a ready view over its kept grid bytes. The view must stay valid when the scenario is copied.

Right now LoadedScenario keeps the grid file's bytes in a std::optional<std::string>. The load opens a GridImageView over them only to check them, then throws the view away. So RecoverLineRows calls GridImageView::Open again. A view stored next to an owned string would point at freed or moved bytes once the struct is copied or moved, because a moved string can move its buffer. I plan to hold the bytes in a shared_ptr<const std::string>. Then the buffer never moves and copies share it, and a grid_view member can sit beside it. I'll add GridViewOf, which returns the kept view, or encodes the decoded grid into scratch and opens that.

HasGrid moves from has_value() to a null test. In the test, the decoded case now expects grid_image to be nullptr, and the kept case dereferences it. A test should copy a kept scenario and check that GridViewOf on the copy still gives the grid's size.